qvrun is meant to run a script headless and write its log to standard output. Today it only works with --il, where it prints the intermediate code. For an ordinary run it says on stderr that running scripts is not available yet in this build, and it still exits 0. It should compile and execute the script the way the script host does. Output from lg, echo, print and ShowMessage should go to stdout as log lines, with a local timestamp unless --plain is given. Compile and run errors should be logged as the host logs them, and distinct exit codes should tell them apart so the tool can drive automated script tests.

Right now main parses the options, reads the source (or fails with kExitCannotRead) and handles --il through PrintIntermediateCode. Every other invocation prints a "not available yet" message to std::cerr and returns kExitOk. A caller therefore cannot tell a run from a non-run, and scripts never execute. The constants cover ok, compile error, cannot read and usage, but nothing covers a failure during execution.

I want the runner to behave like the host thread. So I build a TfsScript whose parent is GlobalProgram(), set the syntax from opts.syntax and the extended charset, then compile and execute it. GlobalProgram presumably only carries the library routines once the sys library and classes modules are registered. I call RegisterSysLibraryModule and RegisterClassesModule first, but I still need to check that calling them is idempotent and that nothing else registers them in this binary. The include path gets the script's own directory when it is a real file rather than "-", and then an empty entry. The directory is skipped when parent_path is empty, so a bare filename does not add a blank entry twice.

The script host does not exist in this tool yet, so the output routines have to come from somewhere. I add lg, echo and print with the same declarations the host uses, and the "ouput" spelling has to stay as it is for the signatures to match. ShowMessage is added too. All four share one handler that writes ToText of parameter 0 as a log line. A small Log class formats each line as a strftime stamp of local time followed by a blank, or the bare message under --plain. The main thread has no name, so no thread field is printed. Lines go through fwrite to stdout rather than std::cout, and I flush once at the end, so the log order stays intact.

For errors I copy what the host does. A false return from Compile logs ComposeCompileError(prog). If Compile throws a ScriptError, I first store its message with SetErrorMsg and then compose, so the position is still included. Both cases return kExitCompileError. A ScriptError during Execute is logged as the message alone, because the error position is empty after a successful compile. A std::exception is logged through its what(). Both runtime cases return a new kExitRunError, set to 2, which sits between compile error and cannot read.

One thing a headless runner exposes is unbounded recursion in a script, which would crash the process instead of reporting an error. So TfsStatement::Execute calls CheckStack when it runs the program's root statement list, since every call of a script routine enters there. CheckStack presumably throws a ScriptError, and that lands in the run-error path. I still need to confirm that stack_guard.h gives a usable limit on the platforms we build for.

Tests should pin down several things. A print with --plain produces exactly the message and a newline. Without --plain the line starts with the timestamp format. A syntax error gives exit 1 and the composed position message. A runtime exception gives exit 2 with the bare message. A deeply recursive script ends with exit 2 and does not crash. An include resolves relative to the script's directory. Reading from "-" still works.